SQL string literals are built by hand in many places: an apostrophe is concatenated on each side of the value, and escaping is sometimes applied through different helpers and sometimes skipped. In the date/time formatting helper, SQL Server and SQLite values are wrapped this way. Literal construction should be uniform across the codebase so that quoting behaves the same everywhere.

FechaHoraParaSQL currently returns a quote, the formatted QDateTime, and another quote for SQL Server ("yyyyMMdd HH:mm:ss") and for SQLite or the default case ("yyyy-MM-dd HH:mm:ss"). Oracle gets a TO_DATE(...) expression with its own inline quotes. The same hand-built pattern appears in ClsUtilidades::FechaParaSQL, in SQLValue, in the Lbc_Asiento queries, and in ExisteEnTablaImpl and DatosTabla. Those mix Escaped, Txt, and raw concatenation. I'm moving all of them to one shared helper, sqltext::literal, in platform/sql/quoting.h. That way a value is always quoted and escaped in the same way.

For this file, the formatted dates contain only digits, dashes, spaces and colons, so the output string should stay the same. The change only puts the quoting in one place. I'm leaving the Oracle branch alone because its quotes sit inside the TO_DATE call and belong to that expression. Tests should confirm that the SQL Server and SQLite outputs are still single-quoted with the same formats. Oracle output should not change.